When the study log checking tool reports records with a field the program never writes, each fault should name the offending field and show its value as stored. Bit fields such as flags and padding should appear in hexadecimal. Right now the test only confirms one such value, so the other fields' report format is unchecked.

The test whose name begins RecordsWithAFieldTheProgramNeverWritesAreOneFaultEach builds a log of bad records and checks the report text. It already matches the line for `day 2147483647` by regular expression and the date-order message `（2026-04-11 → 2026-04-09）`. For the rest it only looks for `flags 0xF8`, and without any surrounding delimiters. A report that left out the field name, printed padding in decimal, or dropped the padding fault would still pass. I want each bad record's fault to read as the field name followed by the stored value. Signed extremes like `day -2147483648` and `day 0` should print as plain integers, `second 86400` one past the last second of the day, `range 11` and `drill 9` as numbers, and `flags`/`padding` as two-digit hex (`0xF8`, `0x01`, and `0x00` for a flags byte that is zero but should not be).

The test should pin each value inside the full-width parentheses and colon, `：…）`, so it is a whole field rather than a substring of a longer number. It should also stream the failing value so a miss is obvious. The formatting code that produces these messages probably needs a look to make sure every field uses this form and bit fields are zero-padded hex.